The monkey test reports, for each scene, how many frames it was shown and how many were in play. It cannot tell whether the random input ever did the scene's own interaction: throwing seeds in Spring, holding the net in Summer, letters flying home in Autumn, grabbing the ring in Winter. I want that count per scene, so a run that never exercises these paths is visible.

Today `Monkey::step` counts `framesInScene` whenever the app is in `APP_SEASON` with a valid index, and counts `framesPlaying` when `scenePlaying(current)` holds. Neither says whether the scene's interaction actually took place. I plan a per-scene predicate beside `scenePlaying` and `scenePaused`, using the same `dynamic_cast` dispatch on the four season types. Spring counts as interacting while any `LetterSeed` is visible and not attached. Summer counts when `leftDown` is true and `phase == PHASE_PLAY`, since holding the button outside play is not net work. Autumn uses `reforming`. Winter uses `handle->grabbed`, checking `handle` for null first. Anything else returns false. I keep the predicate in an anonymous namespace because only `step` needs it.

The counter goes in the stats struct as `framesInteracting[4]`, zero-initialised like the other per-scene arrays. It is incremented in the same block as `framesPlaying`, before the non-finite check, so failing frames still count. The stream test's summary line should print the new figure next to "in play". I am not asserting a minimum yet. For now the number only needs to be reported.